Detection of double-byte Chinese text is unreliable in two ways. GB 2312 text is sometimes taken for Big5, because the two codes share much of their byte space and the Big5 scoring gives no weight to the clear sign that Big5 text often has trail bytes below 0x7F, which GB 2312 never has. Also, a buffer cut from the middle of a file can start on the trail byte of a character. Every later pair then reads out of step, and the right code can lose. Detection should work for both cases.

Today ScoreCode walks the buffer from byte zero up to the detection window and adds a weight for each character. For a double-byte pair, Big5Weight returns Typical, Usual or Rare depending on which range the pair falls in. A byte sequence the code cannot hold costs Impossible. A GB 2312 text read as Big5 lands mostly in Big5's typical ranges, because both codes use high leads and high trails there. So Big5 ties with GB or beats it. The distinguishing fact is that roughly four Big5 characters in ten have a trail below 0x7F. A text with only high trails is evidence against Big5, and nothing in the scoring uses that.

I want a small penalty on every Big5 pair whose trail is at least 0xA1. Added up over many characters, it tilts a text that only ever has high trails away from Big5. A single character should hardly change. To leave room for a penalty of one, I double the scale: Typical becomes 4, Rare becomes -2 and Impossible becomes -100. The ratios stay the same, so the other codes rank as before, and HighTrailInBig5 = -1 fits as a fraction of a step. I would rather do this than penalize low trails on the GB side. GB never produces low trails, so a penalty there would fall on invalid input that GbWeight probably already handles.

For the misalignment, I move the walk into ScoreFrom, which takes a start offset. ScoreCode then takes the better of two readings: one from byte 0, and one from byte 1 with Impossible charged for the orphaned first byte. Charging that byte keeps a clean aligned reading ahead on a tie. It also means the offset reading only wins when the aligned reading does worse than one impossible byte would explain. The two readings resynchronise after the first single byte, so trying one offset is enough. The second reading is skipped when n < 2 or when bytes[0] is below 0x80, even though an ASCII first byte can be a Big5 trail. The limit still comes from n and DetectionWindow, so the offset walk stops at the same place. I need std::max, so the algorithm header probably has to be included.

Tests should check three things. A GB 2312 sample of only high-trail characters must detect as GB and not Big5. A Big5 sample with low trails must still detect as Big5. A GB or Shift JIS buffer with its first byte cut off must detect as the same code as the whole text. I also want a check that ASCII-leading input and one-byte input score as before.